Exporting a large trip table to an XLS file holds the whole cell lookup index in memory while the file is written, even though the writer never looks cells up. With big sheets this pushes peak memory up needlessly. The index's memory should go back before saving, and later lookups must keep working.

TCells keeps its cells in m_cells, a ChunkedList, and keeps a CellIndex, m_index, that maps the row and column key to a position. Find and Cell both ask m_index, and Reserve grows it up front so that filling a big sheet does not rebuild it over and over. Once exportTripsToXls has filled the sheet, SaveAs probably walks the cells in list order, so the index is dead weight during the write. A caller should be able to drop it, but then any later Find or Cell must not quietly miss cells. So I let the caller release the index and have the next lookup rebuild it. The other choice is to free it inside SaveAs, but that would tie the writer to the container's internals.

Release sets a flag. restoreIndex clears the flag, reserves m_count entries, and inserts the key of each listed cell with its position. It loops only up to m_count, so a pending cell at the end of the list stays out of the index, as it does now. I need to check that Changed cannot run while the index is released; if it touches m_index, it must call restoreIndex first. Find is const, so m_index and the flag become mutable. A test should fill cells, release the index, then check that Find and Cell return the same cells as before, and that Cell does not create a duplicate cell that already exists.